During a read-back, a loaded bootloader can answer the same block's request many times, and the extra copies arrive late, behind later requests. If copies of block 0's reply keep coming, block 1 can get block 0's data in both a forward and a backward pass. The two wrong reads agree, so block 1 is settled with the wrong content. A read that may be a late copy should settle nothing, and the block should be read again.

Right now `ReadBackCheck::endPass` settles a block as soon as two of its reads match and came from passes of opposite direction. The design assumes a late copy shifts a forward pass one way and a backward pass the other. That stops holding when copies of one reply keep arriving without end, because then every read around it can be the same stale data. The engine can tell when this is happening: more unrequested replies arrive right behind a stored block than its sendings and one copy each can explain. So I want the engine to mark that block's last read as doubtful through a new `doubt(block)`. Settling then skips any pair that has a doubtful member. I'm not discarding the read. Keeping it with a flag means `lastRead` still works for telling late answers apart. `doubt` also sets `ambiguous_`, which probably forces another pass. I'm not changing the direction rule.

The test needs to show that block 1 has two agreeing wrong reads from opposite directions, both doubted, and stays unsettled while block 0 settles. It must then settle from two clean reads of the right data and end with the whole image correct. The ordering inside a backward pass matters: the doubt has to come right after block 1 is stored.